The supplier and customer settlement form shows each open document's own 备注 in the remark column of a new settlement line. A settlement line's remark belongs to that payment, so it should start empty. The balance panel's search should still show each document's own 备注, since that is a lookup of the documents themselves. The two settlement test files also each build the same debt documents and fixed day by hand. They should share that setup, and tests should pin down both remark behaviours.

Today `DebtSettlement::openDocuments` returns whatever `select` builds, for one exact party or for every party when the name is empty. `searchOpenDocuments` serves the balance panel and goes through the same query. Both probably fill `SettlementLine::remark` from the document's 备注, so a new payment on the form inherits text that describes the original purchase or sale. Changing `select` would also blank the balance panel, which should keep the document's own 备注. So I clear the remark only in `openDocuments`, on both the empty-party path and the exact-party path, and leave `searchOpenDocuments` as it is. The header comments for the two functions should say which one keeps the 备注.

The settlement logic tests and the widget tests each define a `FixedClock` on the same day, a `fromUtf8` helper, and a hand-written insert of a debt document. I'm moving these into a shared fixture header: a settlement-day clock, a `u8` helper, and an `addDebt` that takes table, kind, number, party column, party, due, paid and held. Each file keeps its local names as thin wrappers, so the test bodies don't change. The old widget insert left 备注 empty. If the shared fixture writes 单据备注 the way the logic tests' `addDoc` did, the balance panel row in the widget test now ends with 单据备注 instead of an empty cell, and its expectation must change to match.

In `balanceSearchIsBoundLike`, when the search returns rows, the test should check that the first row's remark is 单据备注. It should also check that `openDocuments("O'Brien")` gives a line with an empty remark. Separately, the form gives its list view focus once construction finishes, so keyboard entry starts on the lines.